When `tavik monitor` runs without recordings, the first line it prints is the playback device's terse text. A folder that does not exist, one that holds no recordings, and a single missing file all read alike, and the cause can show up as a raw error number. The first line should name the recordings folder and say plainly what is wrong with it. When the whole folder is missing, the per-file noise should go away.

Today a start with no recordings fails with the device's own message, along the lines of "Could not open file … (-2)". After that, monitor prints "cannot read the recording …: No such file or directory" for each file it looked for. The playback device is changing to name the folder first and give the cause in words. It will say the folder does not exist, is not a folder, holds no recordings (mpx.dat, lev.dat and rds.dat), or holds no specific ones. So monitor's first stderr line should be that sentence prefixed with "monitor: ". This test in DeviceErrorsExitWithTheirText should pin that line exactly, for the empty outputs folder. It should still expect the rds.dat line with its "No such file or directory" reason, because in that case the folder exists and the per-file detail is useful.

The new case is a folder argument that names a missing directory, "nowhere". There the file-by-file reasons add nothing, so besides the exit code and the first line the test asserts two more things: no "cannot read the recording" text appears, and no "(2)" errno leaks through. Only the first line is compared exactly, by cutting at the first newline, so later lines are not pinned exactly. The monitor code probably needs a look so that it skips the per-file probe when the folder itself is absent. The exit code stays 1 in both cases.